After the final "R" of a firmware update, the simulated scanner goes quiet and the simulator ends as soon as the program closes the port. A real scanner restarts in normal mode with the new firmware, and the program usually reopens the port to ask its identity. The simulator should model that restart so this final check can be exercised.

Today finalR sets m_mode to Mode::Done and reports completion, and the run loop exits once the update is complete, output is drained, and the program has closed the port or the linger deadline has passed. So a program that closes, reopens and sends the identity query gets nothing. I keep the silent behaviour behind an option (silentAfterUpdate) and otherwise reset to normal mode, idle step and the configured rate. The scanner class then needs two flags: one saying the new firmware is running, one saying its identity has been asked and answered. awaitsIdentity() reports the first without the second.

The simulator loop uses awaitsIdentity() to wait a short grace after the port closes instead of quitting at once. For that it needs to track when the port closed, and nextDeadline has to wake when the grace after that ends. If the scanner is in silent mode, a query must not count as answered. Tests should check two things: the identity comes back after the update, and the run still ends once the grace passes with no query.